OpenDecoder now returns its decoder and its engine error code together, so this tool no longer builds. Its file-opening helper should still print "cannot decode <path>: error <code>" on failure and hand back the decoder on success.

Right now Open zeroes an int, passes its address to ae::OpenDecoder, and checks the returned unique_ptr for null. When it is null, Open prints the path and the error code and returns the null pointer. Callers treat a null decoder as a failed open. Now ae::OpenDecoder takes only the path and returns a Result that holds either the decoder or an engine error code. So the out-parameter is gone, and the null check has to become a check on ok(). I use the same pattern as Stream::Open and the decode tests: check ok(), read code() for the message, then take the decoder out with std::move(...).value().

Keeping the pointer-returning signature of Open means none of its callers have to change. One thing still needs a look. On failure I also return value() from the moved Result, so I must confirm what value() yields for a failed Result. Callers rely on getting a null pointer there. A quick check should open one unreadable path and one valid path. It should confirm the message prints the real code, not 0, and that the decoder comes back only on success.